The desktop key and mouse habits (redo shortcuts, Ctrl+Q, Esc, Ctrl+wheel zoom, dropping an experiment file) can only be attached to the concrete main window class, and they reach into its internals. They should work with any experiment window, and others should be able to share the Esc key. That way the behaviour can be reused and tested without the full main form.

Today DesktopHabits takes a TLumidorNetworkFrm pointer, parents itself to it, and wires shortcuts straight to RedoMenuClick and N11Click. Its private Disarm pokes at window internals: ActiveHandlers, moveMode, mouseDown, hitCode, ArrowBtnClick and RefreshView. That coupling is the problem. I'll depend on an IExperimentWindow reference instead, using its Surface, Widget and OpenExperiment. The window's own commands (redo, quit, putting the tool down) come in as std::function callbacks, and the QObject parent is passed separately. Disarm's logic about a held press while placing belongs with the window, so it moves into the putToolDown command. That code still needs checking, because the released press must neither place the discarded object nor start a rubber band.

I also expose the Esc action through Escape(), so TeachingControls can hook its Places::escape to let go of a followed ray. The queued open on drop now calls OpenExperiment with a second argument of true. I still need to confirm what that flag means in the interface. Tests should build the habits over a fake window. They should check that Ctrl+Shift+Z and Ctrl+Y call redo, Ctrl+Q calls quit and Esc calls putToolDown. They should also check that a drop opens the path only after the event loop turns.